When the launcher turns ANSI text (arguments, environment values and similar) into wide text, it replaces undecodable bytes with "?". The Java runtime decodes the same bytes differently: it uses U+FFFD and gives one replacement for each byte that cannot start or continue a character. As a result, the launcher and the JVM can disagree about the same malformed input. This holds both when the system code page is UTF-8 and when the C locale does the decoding. Malformed input should come out exactly as the JVM's decoder would give it. The number and position of the replacements must match, so values look the same on both sides.

There are two decoding paths, and today both write "?" for bad input, each grouping it its own way. When the code page is UTF-8, DecodeSystemUtf8 is a hand-written decoder. For a recognised lead byte it reads as many continuation bytes as it can. If the result is overlong, a surrogate or past U+10FFFF, it writes a single "?" for the whole run. So "a\xE0\x80\xAFz" gives "a?z", and the encoded surrogate and the beyond-U+10FFFF cases also give one "?" each. Otherwise AnsiToWide uses mbrtowc. There, -1, -2 and 0 each give "?" and advance one byte. A decoded value that is a surrogate or above U+10FFFF gives one "?" and skips all `used` bytes.

The JVM works differently. A sequence is malformed from the first byte that cannot continue it, and every stray byte after that gets its own U+FFFD. An overlong three-byte form is therefore three replacements, and "\xF4\x90\x80\x80" is four. A prefix cut off by the end of the input is a single replacement. The "?" choice and the grouping both differ from that.

For the UTF-8 path I don't want to patch the hand-written decoder's grouping rule by rule. The file probably already has a DecodeUtf8 that decodes configuration text the JVM way. If so, DecodeSystemUtf8 can cut the input at the first NUL and hand it over. This keeps a single UTF-8 decoder in the file. The cut needs care when there is no NUL: `find` then returns npos, and `substr(0, npos)` keeps the whole string, so that case works. I still need to check that DecodeUtf8 really gives one replacement per malformed part, including for a truncated tail.

The locale path has to stay on mbrtowc, so there I adjust its three outcomes. A return of -2 means everything left is an incomplete but valid prefix. That becomes one U+FFFD, and the loop stops, because there is nothing more to decode. Before, it gave "?" per byte: "a\xE2\x82" came out "a??" and should be "a\uFFFD". A return of -1 (or 0, though the loop already stops at NUL) gives one replacement, resets the state and advances one byte. For a value that is a surrogate or too large, I now count only the lead byte as bad, reset the state and advance one byte. The following continuation bytes then each fail on their own, which matches the JVM's count.

The comment on AnsiToWide in the header has to say U+FFFD and describe how replacements are counted. Tests should cover each malformed case under the UTF-8 code page with the exact expected counts: a stray continuation byte, overlong two- and three-byte forms, an encoded surrogate, a value beyond U+10FFFF, and input cut off after one byte and after two. The NUL-stop case should stay. The locale test should check the same inputs give the same replacements, so that both paths are shown to agree with each other and with the JVM.